For a ring whose transverse planes couple, the RF parameter computation overwrites the energy spread with the uncoupled plane formula. That discards the equilibrium spread of the longitudinal mode, so the bunch length built from it is wrong. Coupled rings should keep their mode-based energy spread through the RF step, and uncoupled rings should behave as they do today.

In computeRfParameters the spread is always recomputed as sqrt(gamma² C_q I3 / (2 I2 + I4)), or NaN when that denominator is not positive, and it feeds rf.bunchLength. Coupled rings now get their equilibrium from the mode radiation pass, which sets ring.energySpread from mode 3 (the square root of C_q gamma² i3 over J_3 I2). Recomputing it here from the plane integrals would throw that value away. So I guard the recomputation with !ring.modes.coupled and let the bunch length use whatever spread the ring already carries. Flagging the mode in the ring state is simpler than having the RF code call into the coupling code. When the coupled pass has no equilibrium, the spread probably stays kNotAvailable, and the bunch length should show that rather than a made-up number.

finitePositive and the refusal strings are moving to a shared refusals header, so the local definition here has to go. I still need to check the include. Tests should check two things. In an uncoupled ring the spread and bunch length are unchanged. In a coupled ring they match the mode-3 spread.